The drive layer cannot tell whether a volume is write-protected or mounted read-only, and it has no way to rename a volume. Callers need both answers, and a clear reason when the system cannot name the volume, instead of having no way to ask at all.

Today TDriveInfo carries the drive type, free and total bytes, and the provider fills these in from statvfs along with the serial and the maximum component length. Nothing records the read-only state, though statvfs already reports it through f_flag. I add a ReadOnly field, defaulting to false, and the Linux provider sets it from ST_RDONLY. TDiskManager exposes it so callers can refuse writes early.

For labels, TDriveProvider gets a SetLabel that is virtual but not pure, with a default body. Making it pure would force every provider, including test fakes, to implement it. Writing a label on Linux needs filesystem-specific tools, usually with the device unmounted and raw write access, which a user's program lacks. So the default returns false with an error naming both the label and the path. TDiskManager forwards the call and returns false when there is no provider. It does not touch the error string in that case, which probably needs a look. Tests should check that ReadOnly follows the mount flag, that the default SetLabel fails with a non-empty message, and that a fake provider can override it.